A script StringTable only holds its asset's config soup, so nothing records that the asset is still in use while the table lives. The table should keep the asset's spec alive for its whole lifetime and let go of it when released, so the spec's last use is accurate.

Today GSOStringTable is built from a context and the asset's config soup. It keeps only m_table, the "string-table" named soup, plus ten parameter strings. Nothing ties the table to the asset it came from. While a script holds a StringTable, the spec has no holder from it, and releasing the table never marks the spec as last used. I want the constructor to take a SpecRef and move it into a new member m_spec. I declare m_spec before m_table so that members are destroyed in reverse order: parameters first, then the table soup, and the spec handle last. The handle is what stamps the spec's last use, so it should be the final thing to go. Holding a SpecRef fits better than a raw spec pointer, because the handle itself tracks holders.

Every caller of the constructor has to pass the spec, and the real call sites still need a look. The test should build a GizmokitSpec and check that Holders() is 1 after construction. It should then check that Holders() drops to 0 once the script handle is released.